The report window's caption and the main title of the fee report still cite "Ν.7705/2005". The report actually applies the regulation ΦΕΚ 2519/Β/2017, so the title points to the wrong law. The caption and titles should cite ΦΕΚ 2519/Β/2017.

When Compute opens the report window, the caption it passes is "ΑΜΟΙΒΕΣ ΜΕΛΕΤΩΝ ΚΤΙΡΙΑΚΩΝ ΕΡΓΩΝ Ν.7705/2005 ", with a trailing space. The same string is probably the main title of the report request and the start of the main window's title. It cites a law that no report line cites, while the fees follow ΦΕΚ 2519/Β/2017. I keep the leading words and the trailing space as they are and swap only the citation, so the caption becomes "ΑΜΟΙΒΕΣ ΜΕΛΕΤΩΝ ΚΤΙΡΙΑΚΩΝ ΕΡΓΩΝ ΦΕΚ 2519/Β/2017 ". The new text is longer. The header-title cases that cut a long main title at 64 characters still need a look, to confirm the short-title row keeps the whole string.

Every place that spells out the old caption has to change at the same time. That covers the compute command test, the report request in the window tests, the report window fixture and its header-title data, and a main-window check that the title starts with the new citation. This test should pin the exact caption the report window receives, with the trailing space included.